A password-sealed archive currently yields only a key for encrypting its entries, so nothing is available for tagging the archive as a whole. We need a separate key for that, derived from the same password in the same single derivation step. Entry keys must stay exactly as they are today, so existing sealed archives keep opening unchanged.

Right now SealedDeriveKey runs Argon2id once to get a master key. It then uses crypto_kdf_derive_from_key under the "LarkSeal" context to split that master into a verifier subkey (id 1) and an entry subkey (id 2). The entry subkey goes into a SealedKey, whose constructor allocates exactly SEALED_KEY_BYTES with sodium_malloc. I could run Argon2id a second time or hand back a second SealedKey object. But a second hash doubles the slow step, and a second object means a new return path and more places to manage guarded memory. It is simpler to double the allocation and store the new subkey, derived with a fresh id 3, in the second half. Ids 1 and 2 and the first half stay put, so entry keys are byte-for-byte unchanged.

I still need to check every place that touches key_ with an explicit length. Anything that zeroes, compares or copies it by SEALED_KEY_BYTES may now cover only half the buffer. I also need an accessor for the second half, which callers such as the startup kit check can probably use. A test should pin down three things: entry-key output for fixed password and parameters matches the old value, the new subkey is deterministic, and it differs from both the entry and verifier subkeys.